On a closed-loop stepper, changing the correction acceleration quietly changes the correction deceleration too. No page shows the deceleration. In the pending-changes list it appears as a separate, unexplained edit, and opening it from the list does nothing because no widget holds it. It should read as a consequence of the acceleration edit, in the same units and value. Opening it should land on the acceleration field, and reverting it should clear both. Also, the stepper loop mode combo on the setup page does not show the usual modified-setting cues (bold label, "Stored:" tooltip) that other settings show.

Today the stepper page's on_coercedValueChanged writes the correction acceleration and then calls SetValue on correctionDeceleration with the same value. That records a second pending edit with no link to the first. DescribeEdit in the settings base only looks for a property bound to the edit's own attribute. The deceleration has none, so the change list probably falls back to a bare id and raw value. OpenSetting asks navigation->RevealSetting for the deceleration, gets nothing back, and stops there, so activating that row does nothing.

My plan is to wrap the follow-on write in a CVornMotionChangeList::Derivation scope keyed on the edited attribute and index 0. The deceleration edit then carries causeId and causeIndex and answers IsDerived(). With that link in place, DescribeEdit can fall back to the property bound to the cause. It formats the value with that binding's units but keeps the derived attribute's own display name, so the row reads as the deceleration yet says the same thing as its cause. OpenSetting can try the derived edit's cause when the edit itself reveals no widget. I prefer this to adding a hidden widget for the deceleration, which would give a fake second source of truth. It also avoids special-casing the pair in the change list. It only falls back to the cause when no widget is found, so derived settings that are shown still open in place. Reverting the derived row also has to clear the acceleration, or the pair drifts apart. I expect the change list handles that through the derivation, but it needs a look.

The loop mode currently lives in RefreshLoopModeAndFeedback. It hides or clears the combo and fills and selects it by hand, so it never goes through the property machinery that bolds labels and sets "Stored:" tooltips. I'll register it as a UIPropertyIntegerComboBox in CreateProperties with its label and loopModes. The refresh then only calls RestrictBinding(ui.genAxisLoopMode, !servo), since only a stepper has a loop mode, and the manual select goes away.

Tests: with the closed-loop profile, step through stepperTable rows until stpCorrAcc is visible, then type 250. Check that the pending edit for 0xC20027 is derived, and that the model has two rows with that id second. The pending text must match the first row's, and the setting text must contain the cause's text. Pressing Return on that row in changesView must focus stpCorrAcc. Reverting it must leave zero changes. For a plain stepper, the loop mode combo must be shown, and changing it must bold the label and give a "Stored: " tooltip.